The price measurement used when planning covers rebuilds the four sections of the compressed format with its own private copy of the serialization loop. That copy is kept separately from the real writer. If the two drift apart, the measured prices stop matching what is actually written, and cover choices get tuned against the wrong sizes. The section layout should be defined in one place, so that measurement always reflects the real output. Neither the written format nor the measured results should change.

Today write_compressed fills four sections itself. The first holds each cover's signed old-position delta, its new-position gap and its length, encoded with put_signed_delta and put_packed. The second and third come from run_length_over_new. The fourth comes from new_bytes_outside. measure_prices runs the same loop a second time, and in that same loop it also counts the differing bytes inside each cover with diff_byte. Nothing ties the two copies together, so a later tweak to one would quietly skew the prices the planner relies on.

I'll pull the section building out into a helper. It takes the input, the covers and a reference to an array of four Bytes, and it fills the sections exactly the way write_compressed does now. Both write_compressed and measure_prices will call it. I prefer this over having measure_prices call write_compressed and read back the sizes, because measure_prices needs the raw, uncompressed sections so it can pack each one on its own and count bits per section. write_compressed compresses the sections and keeps only the packed result. In measure_prices the differing count no longer sits inside the shared loop, so I'll move it into a separate pass over the covers. That costs one extra iteration but gives the same total, and an empty cover list still yields zero.

A test should pin down that write_compressed output is byte-identical before and after on a few inputs: no covers, one cover, several covers, and covers with zero-length gaps. Any existing tests of measure_prices should still return the same bit counts and the same differing count. Callers don't change, since both functions keep their signatures.